A faceted 6 mm hole that is exactly the drill's size gets rejected as blocked by the model above it and is never drilled. A hole of the drill's own diameter should be drilled through. When that check fails, the test should say why, so the cause is easy to find.

Today round_holes fits a circle to each loop and records only the corner radius, hi. drill_holes then tests whether a disc of tool.radius() minus kSafetyMargin at the centre meets the shadow at the hole's bottom. With a faceted hole exported at the drill's diameter, the flats sit inside the corner circle by the chord sag. So the drill disc probably overlaps the facet material in the shadow, and the hole gets skipped as blocked. The size check against the corner radius is fine and should stay as it is. What is wrong is the clearance probe, which should test the radius that is truly open.

I'll compute, per loop, the nearest distance from the centre to each segment and keep it as the hole's inner radius. The clearance disc then uses the smaller of the tool radius and that inner radius. Taking point-to-segment distance instead of the minimum corner distance matters because corners never lie in the middle of a facet. I'll guard against zero-length segments. In the test, I'll extend the existing expectation so that a failure prints the run's log messages and the start of the program, and keep the check that the 6 mm hole is drilled at X17 Y17.